When the system keyring is locked or refuses a write, publishing settings act as if nothing went wrong. A key that cannot be read looks the same as a missing key, so users are told to set one up, and they may replace a key that is still stored. Failed writes pass without notice. Keyring read and write failures should be reported with the keyring's own message. A read failure must not pass for "no key", and a write failure should stay reported until a later write succeeds.

Right now PublishSettings only tracks whether the key has been loaded. After a read, a failure and a real absence both leave an empty key, so nothing downstream can tell them apart. Writes run one at a time through the deferred store, and their result is thrown away. I want the store's read and write failures kept on the settings object. keyReadError() and keyWriteError() should be optional strings prefixed "The key could not be read from / stored in the system keyring: ". Each change should also raise a signal so views can refresh. pendingRead in the test double then has to carry a value-or-error, which is why the existing test now passes the stored key wrapped in braces.

There are two edge cases. First, a write error must persist past later setKey calls and clear only when a following write finishes successfully; the key in use stays as it was assigned. Second, a deliberate setKey after a read failure ends the read doubt and clears keyReadError. The key is still reported as loaded in that case, so waiters don't hang. The test should pin down both behaviours using a MemorySecretStore with setFailures and the deferred store's finishWrite(error). Elsewhere, withLoadedKey should throw NoKey carrying the read message, and the view should show the errors and lock out replacement while the read has failed.